The identical-names table can be asked in advance what name a file would get, and it can also number the name and record it. Nothing checks that the two answers agree. The randomized test should catch any drift between them, especially while the numbering code is being made faster.

The randomized test builds 2000 names by joining two random stems and a random extension. It checks only that `t.number(name)` matches the linear `reference(name)` table. The preview answer, `peek`, is never compared against what `number` then actually gives. If the two paths drift apart, the engine could report one name and then rename to another. That risk is real because the surrounding work is adding an in-place numbering path and shaving copies off the name building.

I'll fold the check into the existing loop rather than writing a separate test, because the random names already produce repeats and case-only collisions. Those are exactly where a preview can be wrong. The order matters. `peek` has to run before `number`, since `number` records the name and a later preview would see the next count. So I'll keep both results and assert first that `number` still matches the reference, then that the foreseen name equals the numbered one. Both messages carry the index and the name.